The code base mixes formatting and naming styles. Some files bind pointers and references to the name (`const std::string &name`), and others bind them to the type. Some wrap lines at about 100 columns, and others run longer. Some classes use four-space indents and camelCase or PascalCase members, and others use snake_case. We want one consistent style across the sources, test support and fuzzers. It should change nothing in behaviour, so reviews stop tripping over style noise and future edits stay uniform.

This header declares the testing_support helpers: the Launch struct, run, program_path, scratch_dir, scratch_file, trace_lines and trace_calls. Today its pointer and reference parameters bind to the name, as in `const Launch &launch` and `const std::string &trace`, while files like the Bench fixture already write `const std::string& text`. The trailing comments on the Launch members are also misaligned. The `std::optional<std::string> bench` line is longer than its neighbours, so the comments after `program`, `args` and `keys` sit in a narrower column than its comment. In this file I only move the `&` to the type and realign those comment columns. No signature, default argument or declaration order changes. The default of 100'000'000 for trace_calls and the deadline of ten minutes stay as they are.

I am not doing this file by hand in isolation. It is part of a project-wide reformat with a single clang-format configuration: left pointer alignment, two-space indents with one-space access specifiers, and a wider column limit. That limit lets long run, write_file and read_bench_file calls collapse onto one line. The renames to snake_case in headers such as MessageLog and the panels helpers go beyond formatting, so their callers need updating in the same pass. For this header, callers are unaffected because types and names are identical. The existing tests, such as the deadline-kill test, should build and pass unchanged. That is the check that this stays a purely cosmetic change.